A wave record only borrows its file name. The WG_WaveParams block it takes over points at a string owned by whatever element described the clip. When that element goes away before the record is played, the record is left with a dangling name. A wave record should keep a valid file name for its whole life. That must still hold after it is moved, move-assigned, or given its own block again.

Today SetWaveData takes ownership of the WG_WaveParams block, which must come from new, and stores it in data. But params->fileName still points into memory owned by the caller, such as a std::string in some element. FreeData deletes the block and nothing else. The move constructor and move assignment carry only the raw fields. So once the naming element is destroyed, the name is gone. I want the record to hold its own copy of the name in a std::unique_ptr<char[]> member and repoint params->fileName at that copy. I prefer this to copying the string inside the block itself, because the block is a plain struct and ownership of a char array sits more cleanly beside it as a member.

The one tricky case is setting the record's own block again. Once a block has been taken, params->fileName already points at m_fileName, so I must copy the name before FreeData resets m_fileName. The early return for the same block pointer probably already covers that path. Copying first is still the right order in general. A null params or a null fileName leaves the name empty. FreeData must reset m_fileName, and both move operations must move it. The test should drop the source string and check the name survives. It should also set the record's own block again, move-construct and move-assign and check the name still reads, and confirm that a block without a name gives nullptr.